The VM script path still takes a cloud API pointer (`curlAPI_base*`) that it never needs to run a guest-agent script. It returns failure at once when that pointer is null. Callers should be able to run the before/after snapshot scripts without having an API object. A stray null should not silently skip the script.

Today `run_script_inside_vm` takes a `curlAPI_base* api` and returns 1 straight away when it is null. That parameter runs through `VmScriptCalls::run_script_inside_vm`, through the lambda in `make_vm_script_calls`, and through `run_script_before_snapshot` and `run_script_after_snapshot`. As the documentation reads, the script is driven through the hypervisor address and instance name with guest-exec and guest-exec-status polling. The api pointer looks like dead weight. Its only visible effect is that null check, which turns a missing pointer into a script failure. I don't see a reason to keep it, for example by making it optional. Threading an unused dependency only couples the script code to the REST client and adds a way to fail.

So I drop the parameter from the free function, from the std::function signature in `VmScriptCalls`, from the lambda and from `run_script_after_snapshot`. I also drop the `curl_api_base.h` include where it is no longer used. `run_script_before_snapshot` probably still gets api for other uses, so I need to check its signature and every caller, including tests with fake `VmScriptCalls`. Tests should pin down that the "before", "after" and "test" arguments and the timeouts still reach the call unchanged. They should also check that the default-script detection still sets `default_script_exists`.